Importing a video whose picture is bigger than the preview's pixel limit fails today: opening the video decoder refuses it, and the whole file is rejected, sound included. The sound should still be imported, and the user should be told that the preview is skipped because the picture is too large. Two more things are wanted. Re-extracting audio should give the same samples as the first decode. Seeking near the start of transport streams that have only one key frame should work.

At present, open() gives the video stream to openDecoder. That sets max_pixels to VideoFrameConverter::MaxPixels, so an oversized picture makes avcodec_open2 fail, and open() emits an error and closes. I plan to check codecpar width times height against MaxPixels before the decoder is opened, and to multiply in qint64 so the product cannot overflow. When the picture is too large, I drop the video stream and keep a flag that a new pictureTooLarge() reports. hasVideo() then stays false, the import command skips the preview dialog, and the import command also shows a longer status message. close() has to reset the flag. I am also exposing the thread-count clamp as videoDecodeThreads() so other code can ask for it.

Audio extraction currently flushes the decoder and seeks to the stream's start_time. That skips priming packets stamped before the start time, and a flushed decoder keeps state that changes the first samples. So I plan to track whether anything has been read or sought since opening. If nothing has, no rewind happens. Otherwise I seek to the earlier of start_time and the first index entry, and I swap in a fresh decoder, falling back to a flush if that fails. Separately, seekTo with a target at or below zero can still land past the first frame. In that case it should re-read from byte 0 for streams with timestamp discontinuities, or from the first indexed packet otherwise. Tests should pin down that two extractions give identical samples, that an oversized file imports its audio with hasVideo false, and that seeking to 0 decodes a frame on a transport stream with a single key frame.